The account messages from the sync tool (login, Battle.net sync, watch-mode notes) are a mix of Italian, terse English and log shorthand. Users see lines like "Login OK as … · bnet=… · guilds=2 (sessione salvata)", "Battle.net aggiornato", "Bnet sync failed HTTP 409" and "Sessione scaduta — rifai login nel sync." These should read as plain, consistent English sentences. Where it helps, they should also say more: name the synced Battle.net tag and say which status code the site answered. The text should go through the translation catalog so that other languages can follow later. The account tests need to expect the new wording.

Right now `cmd_login` builds its success line by string concatenation. The result reads "Login OK as <mail> · bnet=<tag or not linked> · guilds=<n> (sessione salvata)". When the token is missing it throws the literal "Login OK but token missing". When the answer is not JSON, `parse_answer` appends a fixed English suffix to a caller-supplied label. The addon follow-up logs "Aggiornamento addon (…)…". The Battle.net sync path emits Italian lines for success, for the needs-link browser step and for the watch skip. Its HTTP failures read as "Bnet sync failed HTTP <code>". None of this passes through the i18n layer, so the messages can be neither translated nor kept consistent.

The fix is to move each sentence into the catalog and look it up with `i18n::t`, passing placeholders such as email, tag and n. `parse_answer` then takes a catalog key for its refusal sentence instead of a prefix label, so each caller gets a sentence that reads naturally rather than "Login: the site's answer is not a JSON object". I considered keeping English literals in place and only rewording them. That would leave the Italian-versus-English problem to come back with the next language. The "not linked" text inside the login line gets its own key, so a translation can change that too.

Some edge cases matter. With no Battle.net tag, the login line still has to say "Battle.net: not linked". The guild count has to show 0 when `guilds` is missing or is not an array. The Battle.net success line should now carry the new tag, for example "Battle.net synced: New#2". A 409 whose body only says needs_link, and a 500 with an HTML body, both need the generic failure text with the status code. An expired session on the Battle.net path now reports "Session expired — log in to Korvane again." It probably keeps the session_expired error kind, since the devsite test checks both. The browser-refused and browser-failed notes in `open_in_browser` move to catalog keys too, and they keep the URL in the text.

Beyond this file, the catalog needs entries for every key. The bnet-sync code needs the same treatment. So do the watch tick messages, the busy-lock sentence, and the devsite tests that assert the login line and the expired-session text. The Battle.net "Login required for Battle.net sync" guard becomes "Log in before syncing Battle.net".

The tests in this file should pin the exact English strings. That means the token-missing error, the full login line with the tag and with "not linked", and the "Updating addons (Suite, Guild, …, Loomwell)…" line. It also covers each Battle.net row: success with the tag, the two-line browser prompt, the watch skip line, the 409 and 500 failures with their codes, and the expired-session sentence. The existing checks that a failed login leaves the config untouched still hold. So does the check that login makes only the single POST request.

I also need to check that the catalog lookup with a numeric placeholder formats the guild count as a plain integer. That way "guilds: 2" matches exactly, and an unreplaced placeholder cannot slip into the line.